The filter host can run an effect, but it cannot act the way an editor does around that run. Nothing lets the caller carry an effect's parameter block from one run into the next, so the editor's "repeat last filter" cannot replay a run with the same settings. Nothing reports where the effect actually wrote pixels either, even though some effects write past the selection to fill what lies beyond an edge. The host also needs to know which ruler unit the user measures in. Lastly, the text that explains a result code should be usable by more than the apply command.

Today FilterHost owns record_.parameters, but it only reads it, through ParametersEffect, and never lets a caller see the handle's bytes or put bytes back. To support repeat, I want a Parameters() that copies the handle's bytes out, or returns an empty vector when HandleData is null, and a SetParameters(span) that makes a new handle from the given bytes and disposes the old one. I create the new handle first and throw bad_alloc if NewHandle fails. That way a failed allocation leaves the existing block in place rather than a dangling or null one. The header comment that says the host never writes the handle is then wrong, so I reword it to say the host keeps it between runs. Ruler units are a plain stored int, rulerUnits_, set through SetRulerUnits. The header comment lists the numbering 0 to 5. Whatever property callback reports this value needs a check that it reads the field.

For the written area, CommitOutput is the single place where out_ gets flushed into document_.pixels, so I accumulate the bounds there. I convert out_.rect with FromHost and union it into written_, treating an empty written_ as "nothing yet". Run resets written_ at the start, next to outPending_, so the bounds from a previous run never leak into the next. The alternative would be to diff original_ against the pixels afterwards. That would miss writes that leave a pixel unchanged and would cost a full scan, so tracking commits is better.

DescribeResult currently lives with the apply command and names "kalvero" in the insufficient-host message. I move it beside FilterHost and make the text generic ("this host"). I also move its declaration to the host header so that other commands can report results. Tests should check three things. Parameters round-trip byte for byte across SetParameters and a run. Written() equals the union of the committed rects, including areas outside the selection, and is empty after a run that writes nothing. DescribeResult formats as "out of memory (-108)".